Reduced JPEG decodes, such as thumbnails asked for with a maximum pixel size, should not hold the whole DCT-scaled picture in memory only to average it down to the fitted size afterwards. When the smallest usable DCT scale still gives more pixels than asked for, the decoder should produce the fitted size itself. The pixels must match averaging the scaled picture afterwards, including for broken streams with missing rows. Reduced RGB results go straight to the screen, so they should arrive in the 32-bit layout a screen draws without converting.

Today `decodeInto` picks the smallest n/8 DCT scale that still covers `maxPixelSize`. It then sizes `s.pixels` for every output row, fills it with the "missing row" value (mid grey, or no ink for CMYK, which is 255 for Adobe files because they store ink inverted), and reads scanlines into their place. `decodeJPEGStream` inverts Adobe CMYK afterwards and wraps the buffer as 24-bit RGB, 8-bit grey or 32-bit CMYK. Any further step down to the exact fitted size probably happens later through `fitWithin`. That means a picture DCT-scaled to, say, 300×225 is held in full just to become 250×188.

I want the rows averaged as they come out of libjpeg. A row-fed box filter whose output equals `fitWithin`'s area average lets the session keep a single row buffer. I compute the target size with `fittedSizeOfReduction`, passing the header's full width and height so the shape follows the full picture rather than the rounded scaled one. I only create the reducer when that size differs from the DCT output. An exact scale, like asking for 300 from 800×600, stays on the plain path. Keeping the whole-buffer decode and calling `fitWithin` at the end is simpler, but that is the memory I am trying not to spend.

Inverted ink has to be turned the right way before a row enters the reducer, because the reducer averages ink amounts. Inverting an averaged result afterwards can round differently. So inversion moves into a per-row helper on the reduced path, and stays a whole-buffer pass on the other path, driven by the same `invertedInk` test. The missing-row fill also becomes a helper, because the reduced path needs it twice. It is used once before decoding, and again when a broken stream stops early: the rows from `rowsDone` to `outHeight` must still be fed in as fill rows. Without them the reducer would leave those output rows at 0, or average too few rows, and the result would no longer match a filled scaled picture averaged afterwards.

For the screen layout I ask libjpeg for `JCS_EXT_BGRX` whenever the output is RGB and `maxPixelSize` is nonzero. Full-size decodes keep packed RGB. The image is then described as 32 bits, `kImageAlphaNoneSkipFirst | kImageBitmapByteOrder32Little`. The pad byte needs care: the fill helper must set every fourth byte to 255 so filled rows stay opaque, and the reducer, which sees four components, averages the pads to 255 as well. Bits per pixel now come from `output_components` for all three models, which folds the three `PlatformImage::create` calls into one with a chosen colour model.

Other edge cases follow from this. In the decode loop the scanline target is the start of the one-row buffer when reducing, instead of an offset by `output_scanline`. `rowsDone` still counts source rows, so the partial flag is unchanged. Width, height and row bytes for the image come from the reducer when there is one.

The test should build a JPEG with four distinctly coloured quadrants under a fine texture, 800×600. It decodes the JPEG at 250, which goes through the 3/8 scale and then reduces. It also decodes at 300, the exact scale, and runs `fitWithin(scaled, 250, 800, 600)` on that. The two results should be the same 250×188 pixels. The test should do this for the whole stream and for one cut to three fifths, so the fill rows count. It should also check that each quadrant's colour lands in its place, to catch a BGR/RGB mix-up.